The draw test and the uniform-pass benchmark each carry their own copy of a fragment shader with the same six uniforms: float, vec2, vec3, vec4, mat3 and mat4. The two copies have already drifted apart. The test's version writes every value to its own output and samples two texture units, while the benchmark's version folds everything into one colour. I want a single probe shader that both use, so the benchmark measures the same pass the test checks and there is only one copy to maintain.

Right now this test file defines a local PROBE_SHADER string. It declares u1, u2, u3, u4, m3 and m4, plus samplers on bindings 3 and 5. It writes six outputs: u1 and u2 share the first, u3 and u4 get one each, the two matrices are multiplied against fixed vectors, and both samplers are read at s = 1.25. SetUp links it against qn_test::FULL_SCREEN_VERTEX_SHADER. The benchmark keeps a separate PASS_SHADER with the same uniforms but only one output. Sharing is better than keeping both in step by hand. The test's version is the richer one because it pins down each uniform's size and the sampler units, so that is the one to move into the shared test helpers. I'll expose it as qn_test::UNIFORM_PROBE_SHADER next to FULL_SCREEN_VERTEX_SHADER, and its header comment will document what each output location holds.

In this file the change is small. I delete the local string and pass qn_test::UNIFORM_PROBE_SHADER to link_program. The target is already built with six attachments, so nothing else here has to move. The existing readback assertions should keep passing unchanged, since the shader text is the same. The benchmark is the part that needs care. Its target must grow from one attachment to six to match the shader's outputs, and its header comment should say which shader it now draws.